The command-line tool can only delete, copy, move or rename the pictures it keeps. Any mistake is final. Users want four things: a way to send pictures to the desktop trash, a way to keep copy and move from replacing files of the same name, a way to undo a recorded batch, and a way to list the recorded batches.

Today CliAction covers None, Delete, Copy, Move and Rename. CliPlan holds the folder, destination, dry-run, yes, json and jobs settings. Nothing in the plan asks for a trash, for skipping taken names, or for undo. I am adding Trash to CliAction. I am also adding a noReplace flag and an undo flag to CliPlan, a journal Text that stays empty to mean the newest batch, and a journals flag for listing batches. Undo and listing are separate flags, not new CliAction values, because they stand instead of filtering. They take no conditions, and they are not an operation applied to each kept picture.

Everything that switches over CliAction needs a Trash case. That includes the action verb and JSON key, JSON and text lines that show no target for trash, the picture actor, and the journal operation mapping. The parser has to read the new options and reject two actions given together. Tests should check three things. First, --no-replace skips a picture when the target name is taken and reports it as skipped. Second, a trash failure on a file system with no trash gives its own error message. Third, undo and journals are parsed correctly whether or not a journal name follows.